The end-symbol picker on the connector property sheet's ends page draws its cells its own way, while the end-symbol samples elsewhere come from the preview drawing, which has its own fallback with a fixed cell size and its own symbol choice. The same library entry can therefore look different in the picker than in the other end-symbol grids. I want every picker cell to be exactly the preview drawing's end-symbol cell for that entry: the symbol at the right end of a short line, filling the cell it is given, from the diagram's own end-symbol library. A test should hold this in place.

Today `CEndSymbolButton::DrawCell` widens the cell by one pixel at each side and calls `DrawEndSymbolOnLine` directly with `m_pSymbols->GetAt(value)`. `DrawEndSymbolSample` is the preview routine. It takes a `CKavoDoc*` and falls back to `BuiltInLineEnds()`. It tries `DrawBitmapCell` first, and otherwise draws into a cell it builds itself: `rect.left + 2` across to `rect.left + kEndCell.cx - 2`, and `kEndCell.cy` high, whatever rectangle the caller passed. For index 0 it passes a null shape. So the picker and the preview decide the drawn area and the symbol differently, and the picker cannot use the preview because it holds a library, not a document.

I'll change `DrawEndSymbolSample` to take a `const ShapeLibrary*`, still falling back to the built-in ends when it is null. When no bitmap cell draws, it will draw on the rectangle it is given with `ends.GetAt(endIndex)`, so the caller owns the geometry. The button then keeps its one-pixel widening and calls `DrawEndSymbolSample` with `kEndSymbolFirstCmd + value` and `m_pSymbols`. One routine draws both. I prefer this to copying the preview's fixed-cell logic into the button, because that copy could drift again.

Some things need a look. Index 0 now gets the library's own entry instead of null, so I should check that entry 0 draws nothing odd. The early `DrawBitmapCell` return now also applies in the picker, so if a bitmap exists for these cells the picker shows it. I should confirm that is the intent. Other callers of `DrawEndSymbolSample` must switch from the document to `&doc.m_endSymbols`, as the existing style-sample test does. The context-menu Terminator grid probably calls it too and needs checking.

The new test opens the sheet on page 2 and presses the `kEnd2` button to bring up its popup. It grabs the popup image and, for up to 12 library entries, compares each cell's inside (the item rect shrunk by 4) widened by 3 at each side with `DrawEndSymbolSample` drawn through `PixelsOffFromDrawing`. The rectangle it draws into is that inside widened by one at each side. The expected mismatch count is zero. The current symbol's cell is skipped, because its dotted highlight belongs to the palette. The test asserts more than four entries exist and that at least count − 1 cells were compared. When `KAVO_SHOTS` is set, it saves the grab for inspection.